The detail window for a register record gives no way to see how that record has changed. Changes, including deletions, are now kept in the database's change history, but a user looking at a record cannot open it. The detail window should offer a button, labelled "修改记录", that opens that record's change history, newest first. If the record set is empty, it should say so instead.

Today the footer of DetailScreen lays out the navigation buttons and, when the kind allows it, the button that leads to the matching window. Nothing there reaches the history of the current record. I'll add one more footer button, placed by the same layout switch the other buttons use. When footInOneRow is set, it goes in the row above navPlace. Otherwise it sits at the right beside navPlace, at the same height. Its click goes through guarded(), like the match button, so any error is handled the same way. I'll create the history window lazily and keep it as a member, m_history. It is built over the shared m_query, so it can probably follow whichever record is current. Each click asks it to show the current record and brings it forward, so repeated clicks don't stack up copies.

The edge case is a query that isn't open or holds no rows. There is no record to show, so I give the same "记录已经为空！" notice rather than opening an empty window. The header needs a forward declaration and the member. The global-scope ::HistoryWindow matters there because the class sits outside namespace registers. A test should check the empty-query notice. It should also check that a second click reuses the one window.